When opening a log fails, for example because the contact or remarks file is held, or because a link cannot be dropped, the open can leave a stray scratch copy of the remarks file beside the log. A failed open should leave the directory exactly as it found it, with no leftover files.

The failure-path tests already check that the remarks file keeps its old contents and that no `.dbs~` or `.dbr~` backups remain. The link test also checks that the contact file's remark offsets still match the old ones past the first four. Opening probably stages the new remarks under a sibling name, `.dbr$`, before swapping it in. When the open gives up part way, nothing checks whether that staged file gets removed. A leftover would clutter the directory and could confuse a later open, even though the real `.dbr` is intact.

The cleanup has to run on every early exit. That includes the case where the held file stops the open before anything is staged, and the case where staging finished but dropping a link failed. Checking only the contents of `.dbr` is not enough, because a stray sibling file would go unnoticed. So both existing failure tests, HeldContactOrRemarksFileFailsTheOpenWithoutAsking and LinkThatCannotBeDroppedFailsTheOpen…, should also assert that `.dbr$` does not exist, next to the checks they already make for the backups.